The navigation bar hard-codes "Helvetica" for both its button titles and its title text. On this platform Helvetica resolves to whatever fontconfig substitutes, so the bar's widths and look drift from the rest of the app, which is moving to one shared system font. The bar's buttons also refuse keyboard focus, so they cannot be reached without a pointer. The bar should draw and measure in the app's system font, and its Back and other buttons should be reachable and visibly focused from the keyboard.

Today the bar's button style sheet carries "font: bold 12px 'Helvetica'". In layoutBar, the title font is built from QFont("Helvetica") with bold set, and then shrunk pixel size by pixel size until the title fits. Both depend on the name Helvetica, so what actually gets rendered, and how wide it measures, is up to fontconfig. Other screens such as the alert view and the table cells are switching to a shared system font. The bar should do the same, so that the fitting loop measures the font that will really be drawn.

I'll replace the font clause in buttonStyle with systemFontStyle(12, true), passed as a third argument into the style string. In layoutBar I'll start from systemFont(kTitlePixelSize, true). The loop still calls setPixelSize on each step, so starting from a real family and weight is all that changes there.

For the keyboard part, makeButton currently sets Qt::NoFocus. I'll call the shared makeKeyboardButton helper instead, as the alert view does, so focus behaviour stays the same across screens. A focused button needs to be visible, so the style gets a QPushButton:focus border in a light blue. The back-shaped button appends its own radius rules after the base style, which should leave the focus border intact, but I still need to check that.

On testing: the long-title test needs a title too long even at the smallest title size. The new font's metrics may be narrower, and with the old title the test would stop truncating. A separate font test should pin down that widgets resolve to Nimbus Sans and that systemFontStyle produces the expected CSS.